When equatorial tracking starts or its rate changes and the axis rejects the new rate, the task keeps retrying quietly. Meanwhile the axis may already have stopped, because a rate change stops it before restarting it. Whoever waits on the answer believes tracking is still running. They should be told once that the rate was not taken, and then told again when it finally is.

At the moment EQTrackingTask::run takes up backlash and then hands off to slewAtRateUntilOk. That helper retries slewAtRate every kRetryMs until it gets Ok, and it returns early on cancel or on an error. Only after it succeeds does run call assumeRate and m_answered(true). A failed attempt may still have stopped the axis, since changing rate means stopping first. So the listener stays silent through a period when the mount may be at rest. The shared helper has no hook for telling anyone about a failure, so I'm writing the retry loop inline instead of changing a helper that other tasks probably rely on. With it gone, the axisslewtask include can go, and I need <utility> for std::exchange.

In the new loop, a non-Ok, non-Cancel result calls m_answered(false) once per run, and std::exchange on a local flag enforces that. A null m_answered still has to be handled. A Cancel result doesn't notify; it just falls through to the sleep. If the sleep is cancelled, the task returns Cancel. The old helper returned some non-Ok results instead of retrying, and I should check whether any caller depends on that. Tests should show that repeated failures produce exactly one false followed by one true on success, and that cancelling produces no false.